The test fixtures build the program's twelve windows with their own helper, CreateProgramWindows, instead of the routine the real start-up uses. The two lists can drift apart, so tests may pass against a window setup the shipped program never makes. Fixtures should build windows exactly as start-up does.

Today start-up has its own CreateForms in an anonymous namespace. It makes MainForm first, then the eleven dialogs parented by MainForm, from AboutDialogForm to CommunicateForm. The test support code declares a separate CreateProgramWindows with the same goal. The fixtures call that one, so nothing makes it match the real order or parenting. Having two copies of this is the problem. I could keep the test helper and check it against start-up, but the simpler answer is one routine. So I move CreateForms out of the anonymous namespace and declare it in shell/Startup.h. Its comment says the main window frees the dialogs, since they are its children. Then I drop CreateProgramWindows from the test support header.

DestroyForms stays internal, so fixtures still need their own teardown, probably through ResetProgramState; that still needs a look. Each fixture includes shell/Startup.h and calls CreateForms, and any other test using the old helper has to move over too. Each fixture's existing check still applies: after MainForm is shown and events run, FirstActivationDone must be true.